The conversion keeps track of the current standard floor in a member field, `stdFlrID_`, which the storey loop sets before each call. Slab and member creation read that field, not the `stdFlr` they are given. Calling them for a floor other than the last one set gives the wrong rows. Each should work from the floor it is passed alone.

At present `buildStoreys` assigns `stdFlrID_ = stdFlr.ID` at the top of each iteration. `createObjsByStdFlr` and `createSlabs` already take the `StdFlrRow`, yet they filter through `stdFlrID_`. That covers `of_floor` for beams, sub-beams, columns, walls, braces and cantilever slabs, the wall-hole lookup, slab matching, and the slab-hole key. So two sources of the same ID exist, and correctness depends on call order. Passing the ID as an extra parameter would keep the duplication, since `stdFlr.ID` is already on hand. I'll read `stdFlr.ID` everywhere and drop the member entirely.

Dropping the field makes the compiler flag every leftover use. The header comments on `createObjsByStdFlr` and `createSlabs` should say they act on the given `stdFlr`. The null-ID check before the slab-hole lookup must test `stdFlr.ID.isNull()`. The mismatched-height message also prints from `stdFlr.ID`. A test should call `createSlabs` and `createObjsByStdFlr` for one floor after another floor has been processed, and check that only the first floor's rows and holes come back.